Choosing and opening a scanner through our SANE-backed TWAIN source manager behaves badly. The "Select Source" dialog has no parent window, so it can end up behind the application. With no scanners found, nothing appears at all and the user gets no explanation. Opening a source is worse: a requested or remembered scanner that is no longer present is silently replaced by the first one found, and a short name such as "test:1" can pick "test:10". Opening should use exactly the device asked for. If the remembered default has gone, the user should be asked to choose again.

Today `Control` ignores the data that comes with `MSG_OPENDSM`, and it calls `UserSelect` with a `nullptr` parent. The parent parameter of `UserSelect` is therefore always empty when it reaches `FDialogs->SelectSource`. The window handle is only available when the manager opens, and the selection comes later. So I will store it in a member, `FParent`, when `MSG_OPENDSM` arrives, using `nullptr` if no data is passed. I will then drop the parameter from `UserSelect`, so no caller can pass a different or empty window.

Device matching is the real fault. `OpenSource` takes the product name from the identity, or the default if that is empty. It then picks the first device whose name begins with that string, and falls back to index 0 when nothing matches. Prefix matching was presumably meant for names cut off to fit a `TW_STR32`. Used on every name, it lets "test:1" match "test:10". The fallback to index 0 means a missing device quietly becomes another one. `UserSelect` has its own loop that only matches exact names, so the two paths already disagree. I will write one `FindDevice` for both. It tries an exact match first. It allows a prefix match only when the name is at least `sizeof(TW_STR32) - 1` long, meaning it could have been truncated, and then takes the first device with that prefix. It returns `nullopt` rather than a default index, so each caller decides what to do when nothing is found.

That gives `OpenSource` three clear cases. A named source that is not found fails with `TWCC_NODS` and never switches to another device. If no name is given and no default has ever been set, it keeps the old behaviour and opens the first device. If a default was stored but is gone, it does not guess. It runs `UserSelect` into a local identity and returns that call's result code, so a cancel comes back as `TWRC_CANCEL`. On success it opens `chosen.Id - 1`. This depends on `UserSelect` filling the identity through `FillIdentity` with an Id of index plus one, which I need to confirm. When there are no dialogs, for example headless, there is nobody to ask, so it fails with `TWCC_NODS`.

`UserSelect` should also show its dialog when `ListDevices` fails, as long as dialogs exist, so the user sees an empty list instead of nothing. Without dialogs it still fails with `TWCC_NODS`. The dialog code needs checking to make sure it handles an empty `FDevices`. Returning `TWRC_CANCEL` when nothing is chosen already covers closing an empty dialog. `OpenSource` itself still fails with `TWCC_NODS` when no devices are listed, and that stays correct.

Cancelling is now an ordinary result of `MSG_OPENDS`. The acquisition side should treat a cancelled open as quiet, with no "TWAIN Error" box, while still running its status query and closing the manager back to state 1. That caller's handling probably needs a look and a test case where `MSG_OPENDS` answers `TWRC_CANCEL`.

Tests should check several things. The handle passed with `MSG_OPENDSM` must reach `SelectSource`. `FindDevice` must keep "test:1" apart from "test:10", while a name cut to full length still finds the longer device. A named source that has gone must fail with `TWCC_NODS` and must not open anything. A default that has gone must bring up the dialog, open the device the user picks, and pass a cancel through. With no default at all, the first device must open. With no devices, `UserSelect` must still show the dialog when dialogs exist and must report `TWCC_NODS` when they do not.